Which games get power-card or joker result blocks is decided by hard-coded game numbers (45, 58, 12, 13) in Blocks() and in several other places, and these lists can drift apart. Each game's result-block kind should be read from one shared description of the game, so that every place that counts blocks agrees.

Right now Blocks(game) returns 3 for games 45 and 58, and also for 12 and 13 when F_PowerAces is on. Every other game gets Module1::N_Jokers + 1. The results record and the chart writer each keep their own copy of these game-number checks, so adding a power-card game means changing both of them. I'll include rules/game_table.h and ask Module1::TraitsOf(game).BlocksInForce(F_PowerAces) which ResultBlocks kind applies. PowerAces and QualifiedCards both give three blocks, for none, one or both power cards held. Jokers and None fall through to N_Jokers + 1, so the joker count still comes from game state and not from the table. I use a switch over all enum values so the compiler can warn if a new kind is added. The other files need the same change.

A test should check that 45 and 58 give 3 whether F_PowerAces is on or off. It should check that 12 and 13 give 3 only with it on and N_Jokers + 1 with it off. It should also check that a joker game returns N_Jokers + 1.